Several main-window tests set up the same starting state by hand: a control file in a given interface language with the tower scenery marked as checked, plus the tower's scenery file in the program folder. Today that two-step setup is copied into each test, so a change to how an active tower is represented has to be made in several places and can drift between tests. The tests should share one place that prepares this state, with the language as the only thing that varies.

Right now closeAsksWhenChangesArePending, applyIsConfirmedOnTheStatusLine and ctrlSApplies each do the same setup on their TProgramFolder. They write ControlFileText with the language filled in, followed by a "[Checked]" section with tower=1, and then add "tower.bgl" as a scenery file. The first two tests take the language from their data rows. ctrlSApplies passes "german" directly. The duplication is small, but it describes one piece of fixture state, "tower stored as active". If that state is spelled out three times, the copies can quietly drift.

I'll add a helper to the anonymous namespace, next to ControlFileText. It takes the folder by reference, because TProgramFolder is a fixture object that owns its directory and must not be copied. It also takes the language as a QString. A short comment says what state it produces. I don't fold the TRecordingPlatform and TScenForm1 construction into it. Those objects differ in lifetime, and in what each test does next (show() or not), so the helper stops at the folder contents. Any other tests that write the same control file with different checked entries stay as they are. They describe different states, and a more general helper would only obscure that.

This is a pure refactor, so the tests' behaviour should not change. The helper builds the same string and adds the same file name as the inline code, and the tests should pass unchanged in every language row.